TextFileReader cannot be default-constructed, so it cannot sit as a member or be declared before its file is known. Its line number also comes back in the base reader's type rather than as a size_t. Callers want an empty, ready-at-end reader by default and unsigned line numbers without casting.

Today TextFileReader can only be built from a path, through FromText, or privately from a LineReader. Any holder has to construct it on the spot or wrap it in something like an optional. The line number comes straight from LineReader::LineNumber(). Another caller stores that value in an int, so the base type is probably int, and callers that count in size_t must cast at each use. Changing the base return type would ripple into those int users, such as the input-script parser. So I keep the base as it is and add a LineNumber() on TextFileReader that hides the base one and converts to size_t.

For the default constructor I hand LineReader an empty text and an empty name, using the same (text, name) form other code already uses. ReadLine() on such a reader should then give "" immediately. A test should pin that down, along with the line number a default reader reports. That is probably 0 and must never be a wrapped negative. It should also check that LineNumber() matches the 1-based number after reading lines from FromText.